Replacing files in place is slow: every replacement forces a disk sync of the file's contents and another of its folder. On a run that touches many files, this costs several times the file work itself. The replacements should stay atomic for readers and for a killed process, without paying for durability on every file. Moves across file systems must still never lose a file.

Today `TReplacement::Commit` calls `fsync` on the temp file, renames it over the target, and then calls `SyncFolder` on the folder. Both syncs are there for power-loss durability, so the bytes land before the name does. Readers and a killed process are already covered by the rename alone: they see either the old file or the new one. The syncs are therefore pure overhead for atomicity, and they are what makes a large run slow. I am dropping both from `Commit`. The power-cut guarantee goes with them, except where the file system gives it. ext4 with its default `auto_da_alloc` writes the new data out before a rename over an existing file, so old or new survives there. On other file systems, an older or an empty file may be left. The comment needs to say this honestly.

`CommitNoReplace` keeps its `fsync`. It is only used for moves across file systems, and the source is deleted right after. Without the sync, a power cut could lose the file in both places, so a comment should explain why it differs from `Commit`. `SyncFolder` may end up with fewer callers, and whether it is still used needs a look. A test should pin down that after `Commit` the target holds the new contents, the temp path is gone, and a second `Commit` returns 0.